Upkeep now has to read plans that name web holiday calendars, and these must be fetched. Today it reads every plan one after another on the main thread before any timer work starts. With twenty plans, each waiting on its own calendar fetch, that step can take far longer than the timer work, which already runs side by side. Upkeep should read the plans side by side too, with the same bound on concurrency, and keep calendar copies where the plan command keeps them. Output order, refusals and the exit status must not change.

Today UpkeepCommand builds one PlanJob per operand. It then walks the jobs in order, sets each path and calls ReadPlan(path, date). In the same loop it turns reading faults into refusals and collects runnable plans by timer, resolving ports once. Only RunPlan, Record and printer.done run in parallel. That happens in a pool of QThreads, at most kUpkeepPoolSize, each pulling the next index from an atomic counter. A comment explains why QThreads and not bare threads: the serial port watches its device through the thread's event dispatcher.

ReadPlan now needs a calendar access object, built from a state folder and the current UTC time, because a plan's holidays may name a calendar file or a fetched web calendar with an `only` filter. A fetch can be slow, so reading plans one by one makes the fixed cost of upkeep grow with the number of calendars. That undoes the point of the pool. I want the reading to go through the same bounded pool as the running.

Rather than copy the thread loop, I'll lift it into a small template that calls work(0) through work(count - 1) on at most min(kUpkeepPoolSize, count) QThreads and then waits for all of them. The QThread comment moves with it. Reading is not port work, but a single helper keeps one pool policy. With zero operands it starts no threads. The run phase becomes one call over runnable.size() whose body is the same as before: RunPlan, Record unless dry-run, then printer.done.

The order of steps matters. Paths are filled in first, on the main thread. The access object is built once from `state` and env.clock's UTC time. Then the pool fills each jobs[i].reading. Only after every thread has joined does the main loop turn faults into refusal events and resolve ports, as before. So job.events and the by_timer map are still touched from one thread only. Each worker writes only its own jobs[i], and the access object is shared by const reference. I still need to check that ReadPlan and the calendar cache can take concurrent calls, especially when two plans name the same web calendar and may fetch or write the same cached copy at once. That is probably the riskiest point.

Other callers change to pass the access object. The plan command builds it from the same state folder default, so plan and upkeep see the same copies. The year-plan form builds its own and asks for a fresh fetch when opening. Refused plans still print in operand order, because the printer and InOrder are untouched.

Tests should cover several plans with calendars read in parallel, with output still in operand order. A plan refused for a calendar fault should be refused while the others still run, and the exit status should be the worst outcome. Two plans sharing one web calendar should both read it correctly. No operands should give a clean exit, and a dry run should record nothing.